The bookmark export, which the command line also uses, turns addresses into links through the same class that opens things on the desktop. That class mixes two jobs: working out what an address becomes (which needs only Qt Core) and actually handing a URL to the desktop or starting a program (which needs Qt Gui). So anything that only wants the address logic is tied to the desktop side. I want the address logic to stand on its own, so the export shares it without dragging in desktop opening, and with exactly the same links and page addresses as today.

Today BookmarkLink leans on DesktopShell for all of its address handling. stored() asks DesktopShell::hasScheme whether the cleaned href has a scheme, then uses plainWebArgument to keep a plain ASCII address as it is. linkOf() tries plainWebArgument first and falls back to urlToOpen plus encodedArgument. pageOf() does the same, inserting a '/' after the host on the plain path, or dropping the port and forcing a "/" path on the QUrl path. None of these calls opens anything. Yet the DesktopShell header also declares shellExecute, startProgram, the handedOver and nothingOpened results, and pulls in Outcome.h. Its own source comments already speak of a "pure half" and a "desktop's half".

The cleanest fix is to make that split real. I am moving hasScheme, urlToOpen, encodedArgument, plainWebArgument and longestArgument into a class of their own, ShellUrl, under platform/ with Qt Core only. DesktopShell keeps shellExecute and startProgram and moves under platform/desktop/ next to DesktopPlatform. I could keep one class and split only the source files, but the header would still declare the Gui-facing entry points and include Outcome.h. Loose free functions would lose the grouping the tests and callers already rely on. A second class keeps every call site a simple rename.

Behaviour must not move at all. The bodies stay the same and only the qualifier changes, including isSafeArgument's check against longestArgument. DesktopShell::shellExecute now calls ShellUrl::urlToOpen, so what xdg-open receives comes from the same code path as the export's links. In this file only the include and the qualifiers change.

Elsewhere, the includes in the platform tests, the opener test and DesktopPlatform need to point at the new paths. The build description probably also needs its source lists split so the command line target builds without Gui. I still have to check that. For tests, the existing cases should simply be retargeted: hasScheme against its table, and plainWebArgument giving the very bytes that encodedArgument(urlToOpen(...)) gives whenever it answers at all. Those pin down that the export's shortcut and opening still agree.